The X11 probe helper used by the window tests cannot yet exercise two things we now need to check. First, it cannot watch the program window and report every size the window passes through, so a test cannot tell whether the window briefly took a wrong size before settling. Second, it cannot cover part of the program window with another window and later uncover it, so there is no way to check that an uncovered window gets its picture redrawn under a non-compositing window manager. The probe should gain both abilities, reachable as the actions `sizes` and `cover` from the command line.

The probe is a small command-line tool with one action per first argument: box, keystate, locks, present, keys, close, errors, waitsize and group. The nearest one to what I need is waitsize. It waits until the top-level window with a given name reaches a given size and then exits. That answers "did it get there" but not "what did it pass through", and a test of size requests needs the second. None of the existing actions puts a window on top of the program window either. Meanwhile the runtime is learning to notice Expose on its window and draw the last picture again, and the presentation tests now cover an "uncovered window" step. An end-to-end check of that needs something external to cover the window and then go away.

For sizes I take the window id directly instead of searching by name the way waitsize does. The caller already knows the id, and this keeps the action simple. I select StructureNotifyMask on that window and call XSync before printing "ready". That way the caller knows the selection is in force, no configure notification that follows is missed, and the test can safely start the resize only after reading the line. After that I print each ConfigureNotify of that window as "WxH", flushing every line so a pipe sees it at once. I skip notifications that repeat the previous width and height, because moves and stacking changes would otherwise produce duplicate lines. A DestroyNotify ends the loop with status 0, so the probe does not hang once the program exits. Synthetic ConfigureNotify events from the window manager come through the same path, and that is probably what the tests want to see.

For cover I create a plain top-level window with XCreateSimpleWindow, white background, at the requested x, y, w and h. A window manager usually places new windows wherever it likes, so I set WM normal hints with USPosition and USSize. This asks for the exact place, which matters because the cover has to overlap the program window. I name it "Cover", map it raised, sync, and print its id. The id lets the test find it or act on it. The process then keeps reading events forever, so the window lives until the test kills the probe, and killing it is what uncovers the program window. I make the function noreturn and have it exit with 1 if the display cannot be opened, which fits its call site in main. The XSizeHints type needs X11/Xutil.h.

Both actions are dispatched only when the argument count matches: 3 arguments for sizes, 6 for cover. The usage text and the header comment listing the actions need the two new entries.

The tests that use this should check a few things. Sizes must report the final size the runtime requested and no intermediate flicker to a wrong size. After the cover process is killed, the program window must show its picture again even while nothing new is being drawn, including while the program is paused.